Toasts that finish a device request, such as a refused restart, are named after whichever device page the shell shows or last showed, not after the device the request was made for. The name can be wrong or stale after a rename or a page switch. Each toast should name the device it is about, by its current name, telling same-named devices of one family apart. The device page's spoken title should also follow a rename.

Today the shell keeps m_lastDevicePage, the device of the device page shown last, so that a toast raised after the user leaves a page still names that page's device. That guess breaks when a request outlives a page switch: the toast names whatever page was shown last. The fix is to capture the subject, name plus serial number, when the request is made, as sendRestart now does. Then m_lastDevicePage is no longer needed.

A captured name can be stale, so at show time I name the subject through a namer that the notification window calls. This is a second toastName overload taking a name and a serial number. The existing toastName(const QOVADeviceListItem &) probably delegates to it, keeping the same disambiguation among connected devices of one family. A subject with no serial number keeps its own name. The namer must be cleared in the destructor. The same overload can retitle the device page when its device is renamed. Tests should cover a refused restart whose toast is shown after switching pages, a rename between request and answer, and two same-named devices of one family.